Music sync state is held in a process-wide singleton, apart from the sound system that owns everything else. It should belong to the sound system, so that clearing or tearing down a sound system also handles its sync lists. Tools and tests that run without a sound system must keep working.

Right now cSyncSystem::Get lazily creates a process-wide gInstance, and Shutdown releases it. That instance lives apart from cKestSoundSystem, so the sound system cannot drive it through an interface: it cannot run Update on each mixing pass or empty the lists when projects unload. I plan to make cSyncSystem implement cISyncSystem, with a void Update override and a ClearLists override that forwards to Clear. I will also expose a CreateSyncSystem factory that the sound system calls when music first asks for synchronisation.

Get will first ask cKestSoundSystem::Instance() for its sync system and dynamic_cast it back to cSyncSystem. If there is no sound system, or it holds some other implementation, Get falls back to the standalone gInstance, which keeps tools and tests working. The sound-system side, meaning GetSyncSystem and its use of the factory, probably still needs a look. Tests should check that Get returns the sound system's instance when one exists and the standalone one otherwise.